The full-disk test harness can only simulate a full disk as a file-size limit with SIGXFSZ ignored, or as a tmpfs. It cannot reproduce what a plain `ulimit -f` does, where a program that does not ignore SIGXFSZ is killed at the first write past the limit. We need that case covered so programs are tested against how they really fail.

Today ChildRun always sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE in the non-tmpfs branch. A write past the limit therefore returns EFBIG and never delivers the signal. A user's real `ulimit -f` leaves the signal at its default, and the process dies instead, so we never exercise that path. The rlimit setup is the same in both cases. The only difference is the signal disposition, so the simplest fix is to add a third kind to the FullDiskKind enum and reuse the existing branch. That branch picks SIG_DFL when the kind is FULL_DISK_ULIMIT and SIG_IGN otherwise, which leaves FULL_DISK_FSIZE behaving as before. A separate code path would duplicate all of the getrlimit and setrlimit handling.

FullDiskName uses a two-way ternary, which would label the new kind "fsize". It needs to become a switch that returns "ulimit" for it. FullDiskReason still maps every non-tmpfs kind to EFBIG, which is probably fine as a label, but callers that check results for the new kind should expect death by SIGXFSZ and not an error message. Whether RunOnFullDisk reports a signal death usefully still needs a look. A test should pin down that under FULL_DISK_ULIMIT a naive writer is killed by SIGXFSZ, and that FULL_DISK_FSIZE still yields EFBIG.